The message form keeps the account settings (profile name, outgoing and incoming server, user, password, reply address, protocol, sound devices, the keep-password and require-password flags) as a dozen loose fields. Every place that loads, saves, edits or tests an account copies them one by one, through a hand-written mirror to and from the settings store. Adding or renaming a setting means changing every copy, and a missed field goes unnoticed. The account should travel as one value between the store, the form, the settings dialog and the account test, with the same rules as today about when the password is kept.

Today `LoadSettings` reads the stored profile name into `m_profileName`. When the name is not empty, it calls `setSettingsMirror`, which spreads a `StoredSettings` over twelve members. It also sets the timeout, compression type and source format, and calls `ApplyCompressionDefaults`. Saving goes back through `settingsMirror`, which rebuilds the struct field by field and blanks the password unless `m_savePass` is set. `OnSettings` repeats the same copy twice more, into the dialog and back out of it. The account-test lambda builds yet another aggregate from six dialog fields. That makes five hand-maintained lists of the same data, and they already differ in small ways, such as `m_requirePass != 0` in one place and a plain copy in another.

The cause is that nothing holds "an account" as a value. The settings dialog is being changed to hold an `Account` in `m_account`, and the stored settings become an account plus `autoConnect`. So the form should hold one `m_account` too, plus `m_autoConnect`, which is not part of the account. Then loading is one assignment, saving is `SettingsStore::save({m_account, m_autoConnect})`, and the dialog round trip is one assignment each way. The account test can take `m_settingsDialog.m_account` directly, so the mirror pair goes away entirely. I considered keeping the loose members and only reworking the mirror functions. That still leaves five lists, and the dialog no longer has loose fields to copy into.

The password rule has to survive. The dialog must see the password only when it is kept, so I give it `m_account.kept()`. When the dialog is accepted, the typed password goes into `m_account` whatever the flag says, so it serves this run only, as the existing comment states. Because `SaveSettings` now hands over the whole account, I need to check that the store still drops the password when `savePass` is off, as `settingsMirror` did. Otherwise it is written to disk.

In `LoadSettings` I first take only the stored name. If it is empty, the first-run branch runs as before, and the rest of the account stays as it was. The compression type and source format assignments go. `ApplyCompressionDefaults` is documented as putting the job to GSM 6.10 from 16-bit PCM on every start, so those two lines are probably redundant, but I should confirm it sets both. `m_connectPending = m_autoConnect` also leaves this function. The pending-connect state probably moves with the mail connection into `Delivery`, so I need to check that auto-connect still fires after a load. Device names for the dialog now come from `m_recorder->inputNames()` and `outputNames()`, replacing the form's own `InputDeviceNames`/`OutputDeviceNames`. The index order stored in the account must match the recorder's lists.

Elsewhere, `LoadProfileList` matches against `m_account.name`. The header drops the loose members and the mirror declarations. Any tests or dialogs that read `m_profileName`, `m_host` and similar fields directly need to read through `m_account`, and the store's struct needs the nested account.

A test should pin down several things. A profile saved with keep-password off loads back with an empty password, and the dialog opens with an empty password field. A password typed with keep-password off is used for the session but is not stored. `autoConnect` round-trips separately from the account. An empty stored name takes the first-run path. The profile combo selects the entry that `ProfileFile::sameName` matches with the loaded name. The account test receives exactly what the dialog currently holds.